Object numbers stop at 65535. Records store an object's number in 16 bits, and a master reference packs the master's tool ID and number into one 32-bit value, so a document that numbers more objects than that wraps. Saves, undo steps, copies and pastes then lose identities, and slaves or line ends attach to the wrong master or to none. Numbers above 16 bits should survive every stream mode, and so should links to such objects. Records whose numbers fit must keep exactly their present layout so existing files and readers are unaffected.

Today `ReadWrite` writes `GetToolID()`, `FID` as a word and the flags word. A linked object then writes its master reference through `StreamLink`, which writes one long word from `PackLink(tool ID, number)` or the stored `FPendingLink`. Reading mirrors this: `FID` comes from a word (or the low half of a long word for files below 0x2090), and the pending link lands in `FPendingLink`. In `ResolveLink`, paste mode unpacks the stored value into a 16-bit tool ID and a 16-bit number, and `FindLinkedObject` gets the packed integer. Every step caps the number at 16 bits, so widening only `FID` would still lose data at the record and at the link.

I don't want to make every record 32-bit. That would change the layout of files that have no large numbers at all. Instead I use the top flag bit, 0x8000, as a record marker, `ofWideNumbers`. It is set only when the object's own number or a number it links to exceeds 0xFFFF. In that case the high word of the ID goes right after the flags, and links are written as tool ID plus a 32-bit number. Otherwise the bytes stay as they are now: tool ID word, low ID word, flags, and links as two words. A virtual `HasWideNumbers` decides this per class, because `TLineObj` has an end master that the base class doesn't know about. When writing, the base sets or clears the bit on `FFlags` itself before writing anything. That way `StreamLink`, called later by derived classes, can read `HasFlag(ofWideNumbers)` and use the same width for the rest of the record. On reading, the base stores the decoded bit on the object for the same reason, so `TLineObj`'s end link now goes through `StreamLink` instead of a raw `ReadLongWord`. The bit is part of `ofTransient`, so the general flag copy never leaks it, and I add it back explicitly only when writing wide. I also call `NoteWideNumbers()`, probably so the document knows it is saving something older readers can't take. On reading I honour the bit only when `WideNumbersReadable()` says the format could contain it, since older formats never set it.

The pending key needs a 16-bit tool ID and a 32-bit number. Rather than grow `FPendingLink` and `FPendingEndLink`, I drop them and keep the key in `FX`/`FY` (and `FX2`/`FY2` for the end), through `KeyIn` and `StoreKey`. This probably avoids per-object fields. It does mean the coordinates are meaningless while a key is held, so `TLineObj`'s `GetX2`, `GetY2` and the measure getters return 0 while `HoldsEndKey()`. `SetMaster` and `SetEndMaster` also clear the key before taking a real master. `PendingLink()` now returns a key built from `FX`/`FY` only when `HoldsMasterKey()` is true, and an empty key otherwise.

Paste needs care. The stored number read in `smPaste` mode can have a high word too, so the paste map entry is added only after the flags and the optional high word have been read. Entries carry a `LongWord` number, and `ResolveLink` compares the full key and replaces `key.Number` with the new number. The lookup becomes `FindLinkedObject(ToolID, Number)`. On the data module side, `FindObjectByKey` and a 64-bit link index key replace the packed 32-bit index.

Beyond this file, `ID()`, `SetID`, `NewID` and the counters move to `LongWord`. Any caller that still stores an ID in a `Word`, or packs one with `PackLink`, needs a look. `FindObjectByID` still decodes a 16/16 integer, which is fine for old callers but can't reach wide numbers.

Tests should check several things. A record whose numbers all fit must come out byte-identical to the current format. An object with an ID above 0xFFFF must round-trip through save, undo and copy-paste. A slave and a line end linked to such a master must re-link correctly, including when only the end master is wide. A pending link whose master was never found must be written back with its key intact. An older file containing bit 0x8000 must not be read as wide.